Today the epoch kernels always run on the best instruction set the processor reports, and nothing can override that. We want a way to run training on a chosen set, such as AVX2 or the plain x86-64 code, even on a machine with AVX-512. That lets us compare paths, benchmark each one on a single machine, and reproduce results from a weaker processor.

Right now supportedKernels() calls __builtin_cpu_init, tests avx512f and avx2, and builds the AVX-512, AVX2 and baseline tables in that order. kernels() caches the first entry in a function-local static, so the choice is frozen on first use and cannot be redirected. Detection, naming and the chosen path are moving into a separate CPU-path module that has cpuPaths(), cpuPath() and chooseCpuPath(). So this file should stop calling __builtin_cpu_supports itself. I'll add kernelsFor(path), which maps a path to its lazily built static table. Each table is still built only when it is asked for, so an AVX-512 table never gets built on a machine without AVX-512, provided callers pass only paths the processor has. supportedKernels() then just maps cpuPaths() through kernelsFor. kernels() must not cache anything; it asks cpuPath() every time so that a later chooseCpuPath call takes effect.

Baseline falls out of the switch and shares the fallback return. kernelsFor does not check cpuHas, so the header has to say the processor must have the path. The benchmark now builds EpochKernel from kernelsFor(path). Tests should cover three things. kernels() follows chooseCpuPath. Choosing a path the processor lacks is refused. supportedKernels still lists the paths best first with baseline last.